The print progress notice misbehaves in two ways. The count of bytes sent can fall back when a later report is lower than an earlier one. Before a full second of waiting for an answer has passed, the notice reads "for 0" seconds. The notice should never show a smaller sent count than it already showed, and should not give a zero-second wait.

In `OutsideWait::Progress::sending` I use `state_.sent.exchange(sent)` and compare the old value. The comparison does keep a lower report from updating `sentAtMs` and calling `activity()`. But the exchange still stores the lower value, so the next notice reads a smaller count than before. Lower reports do happen: the socket's own count of what it still holds can run ahead of its bytes, so the taken-bytes estimate dips. I want the stored count to be monotonic. A compare-exchange loop would do it, but only the work's thread ever reports sends. So a plain load, then a store when the new count is larger, is enough, and I say so in a comment. On the work's side, `trace()` should also keep a running maximum (`sentMost_`), so both ends treat the count as a floor.

In `noticeText`, `seconds` is `waitedMs / 1000`. Under one second it is 0, and the text becomes "…: its answer, for 0 …". When `seconds` is 0 I return just `waitingFor` followed by a period. Tests should check two things: a lower `sending` report after a higher one leaves the shown count unchanged, and a wait under 1000 ms gives the bare "waitingFor." text.